The Tools menu lists "Schema Conversion..." but the item does nothing yet, so the only way to move a model to another database target is Translate / Duplicate, which opens a converted copy in a new window. Users want to convert the open model itself. They should pick a target, and the model in the current window should be retyped for that target. The change should count as a single undo step, and the usual conversion report should appear when types are renamed. If the chosen target cannot be loaded, the model and its undo history should stay untouched.

Right now actSchemaConversion is registered through AddLater, which is a placeholder, so the menu entry has no command behind it. TranslateModelCommand already handles most of the flow. It asks FPrompts->SelectTarget for a target name and loads it into a TSchema2 with LoadFromShortName inside Run. It then translates into a fresh window and shows the report if it is not empty. The new command needs the same target picking and loading, so I'll move those steps into a private ChooseTarget(Caption, Dest) helper. It returns false when the user picks nothing or when loading fails, and TranslateModelCommand will call it with its existing caption. Copying the block into a second command would leave two versions to keep in sync.

ConvertModelCommand will work on the current window's TModelHolder. I'll call StartUndo("Schema change"), run TranslateModel(*holder, dest, &report) inside Run, then CommitUndo, then ask the window to refresh through ModelConverted, and show the report if it has entries. The target is chosen and loaded before StartUndo. That means a bad target name such as NOSUCHTARGET gives one error and returns before any undo step is opened, so the model XML, the undo action text and the modified flag all stay as they were. If TranslateModel itself throws, I return without CommitUndo and the step is dropped. That only holds if the conversion leaves the model unchanged when it fails and the holder discards an uncommitted step, and I still need to check that in the holder.

The command is registered with AddCommand and the trailing true flag, which probably means it requires an open model. The header needs a forward declaration of TSchema2, plus the new public and private declarations. The test should open Example1.qvm and check that the action exists and is enabled. It should then trigger the action with an unloadable target and confirm nothing changed. Next it should trigger with ORACLE11G and check the target caption and that there is still one window, the same one. It should also check the schema name "Oracle 11g" in status panel 2, customer.first_name changed from VARCHAR to VARCHAR2, one report, the window marked modified, and "Schema change" as the undo action. Finally, Undo should restore the XML, the previous target name and the status text.